When an exchange item refers to a register bit that is not on a byte boundary, its bits go into the same bit positions of the message. That means it occupies one more message byte than its length says. The size check ignores that byte. A produced message can then write one byte past its 1,400 data bytes, and a consumed item can read one byte past the end of the received message. Such an item should count as not fitting, and be left out along with everything after it, exactly as an oversized aligned item is today.

In EgdMoveData, the EGD_KIND_DATA case decides whether an item fits by testing pos + size > len. If it does not fit, it sets next to 0 and breaks, so that item and everything after it stay out. This is correct for byte-aligned references. For a register reference with a nonzero bit offset (ref % 8 != 0), though, the move keeps the bit position. The item's bits start partway into the byte at pos and end partway into the byte at pos + size. So it touches size + 1 bytes, while the check counts only size. At the 1,400-byte producing limit, that last byte falls just past the message buffer. When consuming, it is one byte past the received length.

I fix this in the check rather than in the move. The bits really do land in that extra byte, so masking or trimming the move would silently lose data. Refusing unaligned references outright would remove a feature that works whenever there is room. Adding one to the required length when the reference is unaligned keeps the current rule, "doesn't fit, stop here", and simply makes it count correctly. One exception needs care. An IEC handle's low bits are not a bit offset, so ref % 8 says nothing about alignment for it. I exclude handles with PlcReg_IsIecHandle, which means this file now needs the plcreg header. Aligned references and handles keep exactly today's condition.

On the edges: an item that starts at bit 3 and spans 1,400 bytes ends in byte 1432, one past the bound, so it must now be left out. With 1,399 bytes, the same item ends in byte 1431, the last one, and still fits. When consuming, a 2-byte item at bit 3 in a 34-byte message needs byte 34, which is not there, so nothing moves. One more byte in the message and the item moves. The one-byte allowance is enough because a nonzero bit offset can never push bits past the next byte boundary.

The test should pin down the producing overrun directly. I fill the register area with ones and point an item at %R1 bit 3 for 1,400 bytes. I build into a buffer with one guard byte after the message, and expect EgdBuild to return only the 32 header bytes and leave the guard untouched. I also build into a heap block of exactly the message size so AddressSanitizer would flag any stray write. Then I shrink the item to 1,399 bytes and check the length is 32 + 1399. The first data byte should be 0xF8, the middle all ones, and the final byte 0x07, with the guard still intact. Resetting the buffer needs std::fill, hence the algorithm include.

For consuming, I set up a consumer item at R(1000) bit 3 for 2 bytes. I send a matching 34-byte message whose data bytes are all ones. EgdReceive should still return 1 while %R1000 stays zero. After appending one byte of 0x01 and sending again, %R1000 should read 0xFFF8 and %R1001 should read 0x0001. That shows the shifted bits, including the one from the extra byte, arrive where expected once the byte is actually present.